The warnings raised when a bearing record has an invalid coded setting mix German text with English field names such as "Reliability" or "LifeMethod". Users see an odd mix of languages. All field names in these warnings should be German, and the header comment should say how the warnings reach the message list.

CheckBearingSettings goes through the SettingRules table. It resets any out-of-range value to its default and returns one German warning per corrected field. Each warning is built from the rule's name string. "Typ" is already German, but the other four entries use the English member names Reliability, Cleanliness, Clearance and LifeMethod. So a message reads "Lager 2: LifeMethod 7 ungültig, 3 gesetzt". I only change the display names in the table to Erlebenswahrscheinlichkeit, Sauberkeit, Lagerluft and Berechnungsart. The member pointers and ranges stay as they are, so which fields are checked and what gets reset do not change. I don't rename the struct members, because that would reach into every user of WaelzLagerTyp for a purely cosmetic gain.

Since the name is now clearly a display label, I reword the SettingRule comment. In the header I note that the strings are OEM text and that the caller puts them into the message list, the way the bearing calculation does. The umlaut in "ungültig" already depends on that encoding. The tests that expect the old English names have to change. The CheckBearingSettings test should check the LifeMethod warning text. The BearingCalc flow test should check the Reliability, Cleanliness and LifeMethod messages in order. Clearance has no expected message in either test, so the new "Lagerluft" label is probably not checked by any test yet.